Creating a project file in a directory that already has one silently overwrites it. The new file is rebuilt from a scan of unit files, so whatever the user wrote by hand — imports, tools, profiles — is lost. The create command should refuse when a project file already exists, leave it untouched, and report why. It should not quietly regenerate the file.

Today CreateProjectFile calls FindProjectFile, settles the project name, walks the project root for unit files, and then builds the path as the current directory joined with kProjectFile. It hands the generated text to Util::replaceFileContent. The only error path is a write that doesn't come back Replaced. Nothing checks whether the file is already there, so an existing project file is replaced by text that can only hold what discoverUnitFiles finds. Imports, tools and profiles the user added are gone.

I'll compute the file path at the top of the function instead of just before the write. If something exists at that path and is not a directory, I'll throw a Tolm::TolmException with a new message naming the file and saying it is left unchanged. Checking first keeps the refusal ahead of the unit-file scan and any other side effects. A directory with the project file's name holds no project, so I let it fall through; the write will then fail and report WriteFailed, as it does now. I prefer refusing over merging, because parsing and re-emitting the user's file risks mangling it, and the function comment should explain this. A test should cover three cases: an existing file makes the call throw and its content is unchanged, a missing file is still created, and a directory of that name still ends in the write failure.